The multi-column drop-down and the grid drop-down each carry their own copy of the same list-picking behaviour: the typing flag around written text, type-ahead completion, the first/last/next/previous/page selection, the header and line colours and their style presets, the popup height rounded to whole rows, column fitting to the popup, and the settings copied by Assign. The copies have already drifted, for example in the order the defaults are applied in the constructor. I want both controls to share one implementation of this behaviour, so a fix lands in both, while each control looks and behaves as it does today.

Both controls derive straight from TExtCustomDropDown and reimplement nearly the same things. In the multi-column drop-down, SetText and WriteOwnText set FTyping around the write so it is not completed. Change runs CompleteTyping against FLookupItems and arms FItemChange, and KeyUp then applies FItemIdx and restores the selection. KeyDown toggles FWorkMode, accepts an exact case-insensitive match on Return, posts a Tab when ReturnIsTab, and re-picks the matching entry after Escape. WMSetFocus records FOldValue so Modified compares against the text the edit had when it got focus. The Select* family steps through SteppedIndex and PagedIndex. The grid drop-down repeats SetText, WriteOwnText, Select* and Change nearly line for line. The only real difference is the count: FItems->Count() here, EntryCount() there.

The fix is to put this shared behaviour in one intermediate base between TExtCustomDropDown and the two controls. Each control then supplies only what differs: EntryCount and SetItemIndex become virtual overrides. The base's Select* and type-ahead can call these and still reach the control's own lookup text. I prefer this to a free-function helper or a mixin because the duplicated code is mostly overrides of TExtCustomDropDown hooks and member state: FTyping, FWorkMode, FItemChange, FOldValue, the colours. Only a class in the inheritance chain can own that state and override those hooks once. The existing free helpers, CompleteTyping and SteppedIndex, stay as they are.

The styling moves too. The SetSelectionColorStyle override sets FLineColor and FFixedLineColor for the Office 2007 and Vista/7 presets. SetComponentStyle applies the MultiColumnScheme, putting the preset first so the scheme's line colours win. The constructor defaults go with them: header font colour 0x723708, header colours, white drop-down colour, height 200, AutoSelect, scOffice2007. After the move each constructor keeps only its own setup and the CreateDropDownForm call, and the grid keeps its Home/End navigation. The two constructors applied these defaults in different orders. I need to check that the single order in the base gives the same final colours for both. The grid created its form before setting them, so the form or grid probably must not copy colours at creation time.

AdjustDropDownHeight goes to the base. It rounds the height to whole rows using the header and footer bars, FHeaderHeight plus 2, and FDropDownRowHeight. Column fitting becomes a shared call that takes the grid, the column widths and AllRowsFit. The old code also forced vertical scroll bars and subtracted the scroll bar width when not all rows fit. The shared helper must keep both, or the first column scrolls out of view again. Assign's field-by-field copy becomes one shared settings copy. That copy has to include everything the old list covered: case sensitivity, auto width, row height, line colours, column sizing options, header colours, height and font, lookup column, selection text colour.

Every base-qualified call in the control now names the new base: WMKeyDown, ControlKeyDown/Up, CreateDropDownForm, BeforeDropDown, the sizing and show/hide hooks, the wheel handlers, Loaded. The headers lose LookupColumn, LookupItems, ItemIndex, Select* and the colour accessors, since the base provides them. Callers using those names should still compile, but I need to look at any that reached the fields directly. The grid drop-down keeps its own KeyUp, so I need to check how it chains to the base's version. The multi-column KeyDown passed through when FLookupColumn was negative or there were no items. The shared version needs the same guard, probably via EntryCount.

Tests should pin several things. Stepping and paging with the index at -1 and at the ends. Type-ahead selects the completed tail, and the item follows on key release. A written SetText is not completed. Escape re-picks the case-insensitively equal entry. Return with ReturnIsTab swallows the key. Modified is judged against the text at focus. Each style and selection preset gives the expected header and line colours on both controls. Assign copies every setting. Fitted columns fill the list's width with and without a scroll bar.